When a schema's template is broken and throws while reading or writing a candidate value, the whole operation fails. Instead, the fault in that template should be contained to the affected candidate and reported once per schema and template, so other values keep working and the logs stay readable.

Right now a template error raised while formatting or parsing a value probably propagates straight out of the caller, so one bad template aborts handling for every candidate around it. The class already has formatTemplateValue and flattenContext. I want to isolate the per-candidate step. I'll add readThroughTemplate and writeThroughTemplate, each doing one candidate's pass through a template and throwing whatever the broken template raises. The callers then catch that, skip the candidate, and call reportTemplateFault with the uid, template name and exception. Wrapping the whole loop would lose the good candidates, so I'm not doing that.

A template used in a loop would spam the log on every call. So reportedTemplateFaults, a std::set keyed on the schema and template pair, lets each fault be told once. That is why the header now needs <set>. The implementations and call sites still need writing in the source file. Tests should check two things. A throwing template drops only its candidate while the others come through. Repeated faults for the same pair produce a single report, and a different pair gets its own report.